Using a map object within reach does almost nothing: the player turns toward it and sees its name, and a readable object shows its text, but its script never runs. Locked chests and doors cannot be opened with the key ring or lock picks. Spotted traps cannot be disarmed. Kegs, sconces, remains, wells, dropped loot, containers and doors do nothing when used. The start zone already has floor traps, kegs and pickable locks. The full use of an object should work, and a lock-pick attempt should show its tumblers and ask before trying, so the zone can actually be played.

Today Obj_Action consumes the click and refuses an object out of sight. It records the object as Selected_Ext_Tile and turns the player toward it. It rejects a wall object seen from the far side. Below OBJECT_LOOK_DISTANCE it prints "You see " plus the name, and for a readable object the text is the whole use. Beyond that distance it says "You are too far away.". The header itself admits that the use by kind and the readable script are missing. The distance comment also says "map pixels", when these are map units.

I split the work into two entry points that Obj_Action chooses between by the record's Lock. Use_Locked_Object handles Lock 1 to 12, and Lock 0 after a solved combination. It tries the key ring first, then lock picks for locks 1 to 10. A lock above 13 means a damaged zone, and no pick opens it. Use_Unlocked_Object runs the script first. It stops if the script loaded another zone, removed the record or killed the player, because continuing on a freed record would be wrong. After the script it handles the trap and sconces, then remains, wells, dropped loot, containers and doors. It ends with the round. A cell without an extended record ends quietly and leaves the selection alone.

The lock-pick attempt needs pictures, a jiggle sound, frames timed to a 10 Hz tick and a pause while the key turns. Drawing should not live in turn logic, and tests cannot draw at all. I reuse the shape the disarm code already has: a view struct of optional function pointers. Here it holds ask, begin, frame, present, ticks, pause and end, set through Set_Lock_View. Interface wiring installs the real one next to Set_Disarm_View. With an empty view the question is answered by Pick_Answer, and the tumblers turn with no pictures or pauses. Pick_Answer defaults to 2 (decline), and Reset_Object_Use sets it back, the same way Disarm_Answer works. I also considered a virtual interface, but plain function pointers match the code that is already there.

Pick_Chance gives a chance clamped to 1 to 99 percent, like Disarm_Chance. It also gives the unlimited difficulty that a failed attempt's break roll must not exceed for the pick to break. The cases to watch are the clamp at both ends, locks 11 and 12, which only a key opens, and a lock above 13. A declined question must change nothing. A script that swaps the zone must stop the use before anything touches the old record.

Tests should pin down the clamp of Pick_Chance, and that declining leaves the lock and the message log untouched. They should check that a key opens the lock before any pick is offered, and that a pick is never offered above lock 10. They should check that the use stops after a script changes the zone. The sample-world test should confirm that the start zone holds a lock 11 and a pickable lock, and that the tumbler pictures and jiggle sound exist.